The download test only checks a size limit equal to the body's length. An update announces its own file size, and that can be any value a 64-bit number holds. A download given the largest possible limit must still save a small body correctly and not misbehave or refuse it. This case needs test coverage.

Today downloadSavesTheBody sets the HTTPDownload maximum size to exactly body.size(), so it only checks that a body of exactly the limit is accepted. The limit comes from the announced FileSize in the update answer, and nothing stops that from being the maximum of qint64. If the download code adds to the limit or compares it with arithmetic that assumes headroom, such as limit plus one or a sum of received bytes and the limit, a value at the top of the range could overflow. A small body would then be refused or cut short. I want a test that holds this down rather than relying on reading the code.

I am turning the test into a data-driven one with a qint64 "limit" column. A negative sentinel keeps the original exact-limit row, and a second row passes std::numeric_limits<qint64>::max(). Both rows must still save the body unchanged, so the existing checks need no edits. That calls for the <limits> include. The web-update session tests are also getting a row for the largest announced size. If this row fails, the overflow probably sits in HTTPDownload's size check, and that code still needs a look.